The bone-name locale table that the character animation code needs is copied by hand into the benchmark, the fuzzer and several tests, and the copies have drifted. The benchmark lacks the leg-turn bones and one footfall test sets only the feet. Every harness should load one identical, complete set, so that benchmark and fuzz numbers reflect the same setup the tests check.

Today `BM_RunningPlayers` calls `test_locale_load_texts` with its own six-entry list: the twist, head and upper-body bones plus the two feet. It has no entries for `CHARACTER_BONE_TURN_LEFT_LEG` or `CHARACTER_BONE_TURN_RIGHT_LEG`. The fuzzer's `start_once` and the character animation test's local `load_bone_names` carry the full eight. The footfall test loads only the feet. So the benchmark runs a slightly different configuration from the tests, and any rename has to be made in four places.

I am putting one loader next to the existing anim fixture, which every one of these files but the character animation test already includes, and dropping the `locale_blob` include here. The benchmark then probably picks up the leg-turn names too, which brings it in line with the fuzzer. That is worth checking once it builds. The tests assert that the loader returns 1. The benchmark ignores the result, matching the fuzzer; if the load fails there, the timings would silently run without bone names. A test should pin that the shared loader succeeds and that the set covers every bone the animation code looks up.